Some category names, such as "T-shirt/top", cannot be used as folder names. Because of this, a folder data set cannot be matched to such categories today. Users need a way to say which folder stands for a category, so those networks can still train from folders.

Right now CategoryMatcher holds only the category names. Match finds each folder name in that list and uses the position as the label. A name with a slash can never be a folder's name, so it can never match anything. I plan to give the constructor a second argument, a map from category name to folder name. It will build one folder name per category: the mapped folder if there is one, otherwise the name itself. Match then searches that list. Indices still follow category order, so labels stay the same. The error message will list folder names instead of categories, since those are what the user can compare against.

DataSet::FromFolder has to pass the map through, with an empty default so existing callers don't change. In this test I want to pin down that "tshirt" maps to index 0 and that the unmapped "bag" still matches by its own name at index 1.